The weekend-to-text helper that turns a weekend bitmask into day names ("Saturday, Sunday", or "none") appears to be dead code left over from earlier output. It should go, along with its header declaration, so the calendar cleanup doesn't keep an unused day-name path around.

Today `WeekendNames` walks bits 0 through 6 of the weekend byte. For each set bit it adds `kDayNames[day]`, joins the names with ", ", and returns "none" when no bit is set. The header declares it next to `ParseWeekend` and `ParseDaySet`, with a comment giving the output form. I'm reworking the calendar tables, and day and month name arrays are being dropped elsewhere. A helper that formats weekends from its own name table works against having one place for that data. Rather than port it to the new calendar entries, I remove it, because I don't expect anything to call it. I will confirm that with a project-wide search before deleting.

The declaration and its comment in the header have to go too. I also need to check whether `kDayNames` in this file is still used once the function is gone. If not, it should be removed so it doesn't trigger an unused-variable warning. The change has no behaviour to test. The build must still link, and the existing tests for `ParseWeekend`, `ParseDaySet` and `WorkdayCalendar::WeekPart` should pass unchanged.